Scenes that reuse the same shape run the identical indexed-polygon manipulation again and again, once for every copy. Work that repeats on an identical mesh with identical steps should reuse the earlier result, so import gets faster. Each object must still end exactly as its own work would leave it.

Right now the Host constructor builds the token table, texture files, the welds-ahead store, the image save, the import state and the mesh queue. Kv_Manipulate_IndexedPolygons calls DoWork on every mesh, either at once or through the queue, even when an earlier object had the same mesh and the same steps. I want one memo that the host owns, keyed by the work's signature plus the mesh itself, and reached through mesh_work_memo(). It has to be a member of Host, and not a static in the toolkit file, so that its lifetime matches the host. I construct it in the initializer list, after welds_ahead_ and before image_save_, so the order matches the declaration order in the header. mesh_queue_ stays last so that it is destroyed first, because queued work now refers to the memo as well.

Edge cases: a mesh that differs in one bit of one value, or work that differs only in its threshold, must not hit the memo. When the memo supplies a result, the welds worked out ahead are dropped. A kept result must not bring along the capacity of the unwelded arrays it replaces. The test should cover repeated strips, a strip nudged by nextafter and a strip with a four-times threshold. It should check the resulting meshes against the direct mesh operations and check the capacities.